When a GIF file ends partway through its "GIF" signature, the reader reports it as not a GIF at all instead of as a truncated file. Data of one or two bytes that match the start of the signature should be reported as truncated, so callers can tell a cut-short GIF from foreign data. Data whose first bytes differ from the signature should still be refused as not a GIF.

Today TGifRead::ReadScreen reads the 13-byte header with PxReadExact into a zero-filled buffer. If the first three bytes are not 'G','I','F', it calls progress_.Abort() right away. The truncation path (!whole) comes only after that check. So a stream holding just "G" or "GI" fails the signature test, because the missing bytes stay zero, and it is reported as not a GIF. It never gets the chance to be seen as truncated.

My plan is to note the stream position before the read and work out how many signature bytes actually exist: size_ minus the start, clamped to 0..3. If fewer than three arrived and those bytes match the same prefix of "GIF", I call progress_.Fail(TPxReadFailure::Truncated). Otherwise I keep Abort(). I use size_ rather than the whole flag because whole is also false when the signature is complete but a later header byte is missing, and that case should keep going to the existing truncation handling. Empty data gives got = 0, and memcmp of zero bytes matches, so it probably counts as truncated too. That needs a second look. Tests should cover one- and two-byte prefixes of a good file giving Truncated, and "GX" not giving Truncated. This needs <algorithm> and <cstring> available in this file.